Several run-driver tests build the same deep folder tree under the media folder by hand. The tree has to be deep enough that a command naming a file in it goes past the command length limit. Three tests copy the same loop that makes the folder names and creates the directories, and they differ only in how many levels they use. This duplication makes the tests harder to read. It also makes it easy for one copy to drift away from the others. I want the deep-folder setup written once in the fixture and shared by these tests, while each test keeps exactly the behaviour it has today.

Today ARefusedCommandFailsItsFileAndTheRunGoesOn, KeyframePiecesWhoseCommandsPassTheLimitAreNotRun and TheLogGetsEveryCommandRefusedOnesToo each build a string by appending "folder" plus the digit i % 10 plus "xxx/" for a number of levels. Each then creates that path under media with std::filesystem::create_directories through testing::FsPath. Two of the tests use 17 levels and the keyframe test uses 20. Apart from that count, the code is identical.

I'll move this into a fixture method on RunDriverTest, next to the existing helpers such as the split planner and EventsOf. The method takes the level count with a default of 17, since two of the three callers use 17. The keyframe test passes 20. The method returns the relative path so callers can keep writing deep + "b.mkv" and deep + "clip.mp4". I'll give it a short comment saying what it is for: a folder deep enough that a command naming a file in it twice passes the limit. That is why the depth matters.

I considered a free function or a fixed constant path. The fixture member fits better because it needs the fixture's media directory. A parameter with a default keeps the 20-level case without a second helper. I could also make every test use the same depth, but that would change what the keyframe test exercises. Its pieces may need the extra length to pass the limit, so I keep 20 there rather than guess.

The test bodies and their expectations stay as they are. The summary counts, the single command recorded, and the log contents should all be unaffected, because the generated path is the same string created in the same place. The naming pattern and the creation call must match exactly, or the paths in the expected log text would differ. The proof will be that the three tests still pass unchanged. The related parameterised tests in another file, which now skip on an empty plan when a long name cannot be made, don't touch this fixture, so they need no change here.